The temporary-file naming rule (".dunra-", ten letters or digits, ".tmp") is written out separately in the Windows and POSIX name generators and again in the checker that spots leftover temp files. These copies can drift apart, so cleanup could miss or mis-flag files. One shared definition is wanted.

Right now IsTempFileName keeps its own local prefix, suffix and count of 10, and it checks each character by hand against 0–9 and a–z. TempNameIn on Windows and TempSuffix on POSIX each hold their own "0123456789abcdefghijklmnopqrstuvwxyz" table, hardcode ".dunra-", ".tmp" and 10, and pick with random() % 36. If one generator changes the length or alphabet and the checker does not, leftovers from interrupted writes stop being recognised. Nothing in the code ties these copies together.

I'll declare the prefix, suffix, letter count and alphabet once as inline constexpr constants in the filesystem header, beside IsTempFileName, and have all three places use them. The header then needs <string_view>. The modulus becomes the alphabet's size, so 36 is no longer a separate magic number. The checker can test the middle letters with find_first_not_of against the same alphabet. I'll rename TempSuffix to TempLetters, since it returns the middle part and not the suffix. Tests should check that a generated name passes IsTempFileName, and that wrong length, an uppercase letter, or a wrong prefix or suffix fail.